In an exercise, the tool box's picker buttons (the chips picker and the Vcc/ground picker) are offered or refused from a tool list kept only in the GUI. The core should say whether a picker button is offered, offering it when at least one of its tools is allowed. That way the rule can be tested without the GUI.

Today the GUI's exercise commands hold a boxTools table that maps each Toolbar2 index to a list of (tool code, gate type) pairs. restrictTools offers a button when any pair passes toolRefusal. For the single-tool buttons this is just toolRefusal. For the two picker buttons, 10 and 16, the rule "offered when one of its tools is allowed" and the membership of each picker live only in that GUI table, so core tests cannot check them. I will move that knowledge into the core, next to toolRefusal. A ToolPicker enum (Chips, Links) and pickerTools list the tools of each picker in the picker's order. pickerRefusal returns "" as soon as one tool is allowed, and kToolNotAllowedText otherwise, so the refused button shows the same tooltip text as before.

The GUI then keeps a flat table for the single-tool buttons and a separate pair list that maps 10 and 16 to the pickers. The test should cover these cases: all tools allowed; no picker tool allowed; only the last chip (Adder4); only Ground; one tool from each picker. A plain circuit with no exercise has to offer the chips picker. Each picker tool also has to map through exerciseToolOf, because a tool without an exercise bit would make the "any allowed" rule quietly wrong.